The room loader reads every field of a room entry, and of its instance, view and tile records, at bare numeric byte offsets. The writer that produces these records, and the header and path code, hard-code the same numbers separately. Nothing ties the reader and the writer to a single description of the layout. If one side changes an offset or a record size, the other side can silently drift and read garbage. I want the room reader to take its layout from the one shared description of the runner format that the writer also uses, with no change in behaviour.

Today `CRoom::LoadFromResource` checks that the entry holds 88 bytes from version 6 on and 56 before that. It reads the name and caption at offsets 0 and 4. It then reads the four list words at 40, 44, 48 and 52, with record sizes of 40, 56, 36 and 48, and the code word at 32. Width, height, speed, persistent, colour and show-colour come from 8 through 28, and views-enabled from 36. From version 6 it reads the physics-world flag at 56 and gravity and scale as floats at 76, 80 and 84. Instances take x, y, object, id, code, scales, colour and rotation at 0 through 32. Tiles take nine s32 words followed by floats at 36 and 40 and a colour at 44. Views take 13 s32 words after the visible flag. Every one of these is a literal in the code.

The trouble is not a wrong value but duplication. The writer in the room-building code spells out the same layout with its own literals; for example, it sizes background and view rows as 10 and 14 words. A shared header now names the room, instance, view, tile, header and path fields, so the reader should use those names. Then one definition governs both directions, and a reviewer can check a field against its documented type and the format it first appears in.

I could have kept the literals and added a comment next to each, or put local constants in this file. Either way there would still be two sources of truth. Pulling in the runner format header and replacing each literal with its named constant is mechanical. Because every value matches the number it replaces, the bytes read do not change. The fixed size goes through `Runner_RoomFixedSize(version)`, which keeps the same 88/56 split on version 6. The view and tile loops use `kRoomViewFields` and `kRoomTileFields` instead of 13 and 9. The view loop keeps its `r + 4 + 4 * f` stride and the tile loop its `r + 4 * f`, since those field runs are described in the header only as counts, not as individual offsets.

The edge cases to check all concern behaviour staying the same. The compiled-code check on the instance code word must still read offset 16. The `hasInstanceList` and `hasTileList` flags must still read the raw list words at 48 and 52. The physics words from 60 through 75 stay unread, as before. I also need to confirm that every constant's value matches the literal it replaces, especially the record sizes passed to `ReadList`, because a slip there would change the bounds checks.

The writer side changes together with this. It derives the background and view row lengths from the record sizes divided by four. It also gains an internal check that the lists sit at `kRoomBackgroundList` from the start of the entry. The header writer and the path loader move onto the same names. Once this is done, any other code that still parses room records with literals probably needs a look too.

A test should round-trip a room through the writer and the loader for a format below 6 and one at 6 or above. It should check that width, height, colour, the code words, instance scales and rotation, tile colour, the view fields and the gravity values come back unchanged. It should also check that an entry one byte shorter than the fixed size is still refused.